Loading a bitmap from a .bmp file with LoadImageW and LR_LOADFROMFILE ignores the pixel offset stored in the file header. The loader assumes the pixels begin right after the colour table. Files whose writer left a gap before the pixels therefore load with shifted or garbage pixels. An offset that points into the headers or past the end of the file is not noticed either.

Bitmap files should be read from the offset their header gives, and 0 should keep meaning "right after the colour table". Offsets that cannot be right should fail the load the same way other malformed files do.

Today DecodeBmpFile checks that the file is at least as long as a BITMAPFILEHEADER and starts with 'B' 'M'. It then hands everything after that header to DecodeDib. DecodeDib always places the pixels at biSize plus four bytes per colour-table entry. Nothing reads bfOffBits at bytes 10 to 13, so a file with padding between the table and the pixels decodes from the wrong place. Resources and icons are packed DIBs with no file header, so the computed position is correct for them. Only the file path needs the stored offset.

I would not move the data pointer forward to the pixels, because DecodeDib needs the info header at the start of its buffer. Instead I'll give DecodeDib an optional pixel position, counted from its own data and defaulting to 0. When it is 0, the existing computation applies, so the icon and resource callers stay as they are. When it is set, it must not fall inside the header or the colour table; otherwise DecodeDib returns nullptr. The existing check that bitsAt does not pass the size and leaves enough rows for the height still runs after that. It catches offsets that sit inside the data but leave too few bytes.

In DecodeBmpFile I'll read the 32-bit offset with memcpy, which avoids an unaligned read. The size check already guarantees those four bytes exist. A nonzero offset at or below the file-header size, or beyond the file, is refused before any subtraction. Then offBits minus the header size can't wrap. Zero is passed straight through so that it means "after the colour table". An offset equal to the file size gets through here but fails the row check.

A test should rebuild an existing test bitmap with a chosen offset and optional filler bytes. The cases are an offset of 54 with no gap, an offset of 154 with a 100-byte gap, and an offset of 0; each should load and show the expected pixel colours. The refused cases are an offset into the info header, an offset into the file header, an offset far beyond the file, and an offset of 60, which leaves too few rows. The existing bad-file test expects ERROR_INVALID_DATA when the decode fails. These refusals probably reach that same error through the null return, and the test should confirm it.